The per-pixel step decision in the solver divides z by a for every moving pixel. That division sits on the chain of pixels that depend on the ones above them, so it lengthens every decision on the hot path. The wanted result is a shorter dependent chain with a decided step that exactly matches the current division, including near whole numbers, at the ±1e6 clamp, and for infinities.

Today solver_step_from computes ratio = z / a. It clamps the ratio to ±1e6 and then uses only its whole part toward zero. The divisor a does not depend on the pixels above, but z does, so the division waits on them. I want to compute 1 / a off that chain and multiply. The product and the true rounded quotient differ by two roundings against one, which is within about |z/a|·2^-22. The product therefore has the same whole part unless it sits close to an integer. I will accept the product only when |r| < 2^20 and its fractional part is more than |r|·2^-20 from both 0 and 1. Otherwise I fall back to z / a. The check needs its own clamp before the int cast, so huge values and infinities never reach (int) and go through the slow path instead. NaN also fails the comparisons and falls back. The 2^20 bound covers the 1e6 clamp.

I am not reordering the clamp or using double, because that would change the branch-free form and the exact float results. The test should compare the whole part of the new helper with the whole part of z / a for many values of a. It should cover quotients exactly on whole numbers, a few ulps either side of them, and fractional offsets, at 0, 255, 1e6, 2^20 and beyond, plus infinities and tiny values. It should also confirm that some cases exist where the plain product would truncate differently.